In tutorial mission 5 the player creates two fleets from the side panel and deploys them where the popup points, but the tutorial never moves on to the next step. It keeps waiting even though both fleets are on the map. The mission should advance as soon as both of the player's fleets actually hold ships, and not before. The deploy-here popups in missions 5 and 6 should also point at spots where a whole fleet's formation fits inside the player's sea territory. Otherwise following the hint can leave ships unplaceable.

TwoFleetsPlaced takes the player's team and fetches fleets 0 and 1. It returns true only when both exist and both have m_active set. That flag is the problem. When the side panel builds fleets, it issues a new-fleet command and then one placement command per ship. Those placements add ships to the fleet's m_fleetMembers and leave the fleet's own flag as it was. So a fleet the player has clearly put on the map still reads as inactive, the check stays false, and mission 5 sits at M5CreateFleet.

I could make the placement path set m_active. But that would change world behaviour shared with normal play, and other code may rely on what that flag currently means. The tutorial check is the thing asking the wrong question. A fleet counts as placed once it has ships, so I'll add a small helper, FleetPlaced. It treats a null fleet as not placed and otherwise tests m_fleetMembers.Size() > 0. TwoFleetsPlaced becomes a null check on the team plus that helper applied to fleets 0 and 1. The comment on the helper should say why membership, not the flag, is the signal.

Edge cases: a missing team or a missing fleet must still give false. So must two fleets created but still empty, since creating fleets alone should not count. One filled fleet and one empty fleet must also not advance the mission.

The popup coordinates need attention too. The mission 5 deployfleet row currently points at -20, 47, and the mission 6 DeployCarriersPopup row at -150, 48. A popup point being inside the territory isn't enough. The ships spread out in a formation around it, and every slot has to land in valid sea territory or some placements are rejected. I'll move mission 5 to -18, 51 and mission 6 to -150, 51. I still need to confirm against the shipped territory map that all six slots from Fleet::GetFormationPosition fall inside at these new points.

For tests, the data test that already checks each popup point lies in its territory should also walk the six formation slots around every sea point and assert each one is in territory. That pins the coordinates against future map or formation changes.

A mission test should reproduce the real command sequence. It starts mission 5, jumps to M5CreateFleet, and holds placements to the shipped map's territories. Then it creates two fleets through CreateFleet and asserts nothing is pending. Next it places a battleship into fleet 0 at the popup point and asserts the fleet has one member and still nothing is pending. Finally it places a carrier into fleet 1 and expects M5BattleShipInfo to be pending. That keeps the check tied to what the placement commands actually change, rather than to a flag they never touch.